Views keep pending edits, such as the genogram editor's autosave, and today those are only handed to their save on app exit. When the workspace is swapped, for example by adopting a backup, returning to the local workspace or closing around an action, those edits are lost or land in the wrong workspace. A merge is affected the same way. Pending view changes should be saved into their own workspace before any close or replacement.

Right now the before-exit hooks registered through addBeforeExitHook run only from runBeforeExitHooks. That function is guarded by hooksRan_, so the hooks fire once, on the first of shutDown and exitNow. applyImported, closeImported and reopenWorkspaceAfter all replace or close the open database without running them. A genogram edit still waiting in its autosave delay then either gets dropped or is written after dao_ already points at the new workspace. The hook list is already the right mechanism, so I'll expose a public flushViews that walks it without the once-guard. runBeforeExitHooks keeps its guard and calls flushViews. Each swap path calls flushViews just before clearing or exchanging the workspace. A merge flow can call it too, before it writes. The header comment on the hooks needs rewording to cover this wider use.

A hook may register or unregister hooks while it runs, so flushViews should iterate over a copy of beforeExit_. What a hook queues on the database thread is queued ahead of the close, so it lands in the old workspace. The shell side needs its own flushViews that binds each view's save to its own workspace. Tests should check three things: an edit pending in the genogram autosave reaches the old database when a backup is adopted, when the imported one is closed, and around an action. The hooks still run on exit after earlier flushes. A hook that removes itself mid-walk does not break the loop.